The benchmark's wakeup-chain floor figure is unreliable. It is measured once, apart from the connected Display and Charts measurements, so a busy neighbour on the machine can shift it by about a third from one run to the next. The floor should be measured under the same conditions as the connected figures, so that the gap between them is meaningful and comparable across runs.

Right now main calls WakeupChainFloor(3000) once and prints wakeup_chain_floor_cpu_ms_per_second straight away. Only after that come the connected runs at the 15 ms poll. Those run two rounds, each with the Display page in front and then the Charts page in front, and each figure is averaged over both rounds. The floor gets none of that interleaving. It reflects whatever the machine was doing in its own three seconds, and since the connected numbers are read against it, its noise shows up in every comparison. This matters more now that the Display page paints at most once a frame and the local time is worked out once a second: the connected cost sits closer to the floor.

I'll move the floor into the same round loop, measure it at the start of each round, and average the two readings the way display and charts are averaged. That means floor becomes a variable declared before the block and assigned inside it, because later code probably still reads it outside. The print moves to after the loop. Its name and units stay the same, so anything that parses the output keeps working.